When something other than an ordinary file sits beside the program under the name RDconfig.ini or RDVlookup.TXT, startup can go wrong. A named pipe can make the program wait forever. A link to a device, or a huge file, can make it read without end. Both the settings reader and the lookup reader should refuse such an entry: anything that is not a regular file, and any file over 16 MB. Each should report one error line in its usual style and then carry on with nothing loaded. The program must never hang or run away at startup because of a stray file.

The two readers, LoadIniFile for RDconfig.ini and readlookupfile for RDVlookup.TXT, each take the program's directory and return their report lines as a list of byte arrays. They probably open whatever sits at the expected path and read it to the end. For a real text file that works. A FIFO behaves differently: opening it for reading blocks until some writer appears, so startup hangs. A symlink to /dev/zero never reaches end of file. A multi-megabyte file gets read in full even though neither format needs anything near that size.

I want both readers to look at the entry before they open it. If it is not a regular file, they report "Not a regular file". If it is larger than 16 MB, they report "File larger than 16 MB". Each message keeps its reader's existing prefix: "[LOAD INI ERR: " for the settings and "[Load lookup table ERR: " for the lookup. After that the reader goes on as if nothing had loaded.

The check has to follow symlinks, because the case I care about is a link that points at a device. A stat-style query on the path gives me the file type and the size in one call, before any open. That is better than opening first and then checking, since the open itself is where a FIFO blocks. Capping how much gets read after opening would also stop the /dev/zero case, but it does nothing for the pipe. A link to an ordinary file should probably still be accepted; only the target's type matters.

Each refusal must produce exactly one report line, not the refusal followed by a generic "file missing" or parse error. The test compares the whole list against a single entry. The settings table must stay empty, and the test checks slot 0. For the lookup, the address the caller passed in as "old.host" must come back empty, so a refused lookup clears the address rather than leaving a stale host behind. The port the test passes in is not checked, so I can leave its handling as it is.

The test runs through six rows: each reader against a FIFO, a link to /dev/zero, and a file of a little over 17 MB. The large file starts like a valid lookup line, "0001 127.0.0.1 2400", so a reader that ignored the size would find a match. The FIFO row needs a guard so that a regression fails instead of freezing the test suite. A helper thread waits on a condition variable for up to two seconds. If the reader has not returned by then and the row is the FIFO, the thread opens the pipe for writing without blocking and closes it at once, which lets a blocked reader see end of file. Once the reader returns, the main thread sets the done flag under the mutex, notifies the helper and joins it, so a passing run costs no waiting.

Other changes this needs: the test must include the header that declares readlookupfile, and it now uses mkfifo and open, so it depends on POSIX headers. The test target probably also has to link the lookup reader's source if it does not already. I should also check whether any caller of readlookupfile relies on the address staying unchanged when the file cannot be read.